Some tests in the suite check more than the program is meant to promise: how tiles look after switching word length, exact tile spacing, the window icon's pixels, and keystrokes in read-only boxes. They fail on harmless changes, so drop them and keep only tests of the intended behaviour.

Right now shorterWordClearsTheTilesOfTheLongerOne calls load(), clicks Option12 and expects no '.' in the Label1 tiles. It then clicks Option8 and expects Label1 to end in four dots and Label2 to be twelve dots. That fixes the dot as the mark for an empty tile and fixes exactly how a shorter word leaves the rows, which is display detail rather than required behaviour. The same holds for tileRowsAreEvenlySpacedAndFramed with its computed x positions, for windowCarriesItsIcon scanning black and white pixels, and for typingIntoTheReadOnlyBoxesChangesNothing, which mostly re-tests QLineEdit's read-only handling.

I'd rather delete these than loosen them. A weaker version would still tie the tests to the display. The neighbouring tests stay as they are: the StartTime check, missingFileAtStartIsReportedBeforeTheWindowIsShown, tooltipsAndCaptions and the run-time error 340 check. Once the test is gone, I need to check whether the tiles() helper is still used anywhere. If nothing else calls it, it should probably go as well. No new test is needed, because the rest of the suite only has to keep passing.